When creating a new changelist fails in the changelist selection dialog, the dialog prints its own failure line ("The new changelist could not be created." plus the server's reason), while the same reason already goes to the host's log. Users see the error twice, in two places and two wordings. The dialog should stay open and unchanged on such a failure, so the user can pick another changelist or cancel. The host's log should be the one place that reports the reason, and it should show the entry at once, while the modal dialog is still waiting.

Today, when the "New" entry is chosen, accept() calls CreateChangeList on the data control. On success it calls done(ResultCheckOut). On failure it builds a text from kCannotCreateText and the trimmed message and puts it in failureLabel, a word-wrapped plain label under the file list. refreshData() and each new attempt clear the label first. The data control already writes "The new changelist could not be created: …" to the host's error log. The existing test checks both the label and that log entry, so the reason is reported twice.

I will drop the label entirely: the failureLabel member, the showFailure helper and its declaration, the kCannotCreateText constant, and the calls in refreshData() and accept(). accept() then only finishes on success and otherwise returns with the dialog left as it was. A short comment will say that the data control reports to the host's log. I considered keeping the label and removing the log entry instead. But the log is where every other operation reports, and a second wording inside one dialog invites the two to drift apart. The message parameter stays because CreateChangeList needs it, even though the dialog no longer reads it.

Removing the label only works if the log is visible while the modal dialog is open. In the demo OrnisWindow, I will register a listener on the host's MemoryLog that appends each formatted, trimmed entry to the log view. The append goes through QMetaObject::invokeMethod, so an entry written on another thread arrives as a queued call. A new destructor clears the listener so it cannot outlive the window. Hosts other than the demo probably need the same look.

The tests should pin down four things. After a failed click, the dialog is still the active modal widget. Its QLabel count is unchanged, so no hidden message appears. The error log already holds exactly the expected entry before the user retries. A second attempt with a description must still end in ResultCheckOut with that description stored. The damaged-file case should clear the log on each iteration and expect the entry at once.